After the audio interface resets to its own defaults, reconnecting does not restore the stored buffer size, USB latency and safe mode, because the boxes already show the stored values. When a driver change fails, the box keeps showing a value the driver never took. Both should be fixed.

Today loadControlStates calls setCurrentText on each combo box with the stored value. If the box already shows that text, no change signal fires, so nothing is sent to the driver. After a device reset the interface runs its own defaults while the boxes still show the stored choices. Separately, when a step such as io_stop_all_audio or io_set_sample_rate fails, the slot just returns, and the box goes on showing a choice the driver never took. I plan to apply a stored value explicitly when the box already shows it. I will do this only when the key exists in the store, so a fresh start with no stored value does not push a fallback. For this, the handler is passed as a member pointer.

I also want to record, per box, the text the driver last accepted. I record it when the box is built and again in store(). On failure I set the box back to that text under a QSignalBlocker, so the change does not run again. store() should now write only when the value differs. Its callers probably run when the driver's current value is read back, so what the driver runs gets stored too. Tests should pin down three things. A reconnect after simulated defaults restores buffer 64, latency 8, safe mode and 44100. Choosing what the driver already runs sends nothing to the driver but stores it. The startup call order now includes io_get_buffer_size.